Each part of the project reads decimal integers its own way: hand-written loops, std::from_chars, or Qt's toInt. Sign handling, range checks and overflow therefore differ from place to place. The simulator's text parsing should follow the same shared rule, with the inputs it accepts today left unchanged.

Today parseLong runs std::from_chars over the whole view and rejects empty input, any error code (overflow included), and leftover characters. That means a leading minus is taken, a plus sign is not, and the value must fit a long. The other parsers are moving to text::WholeNumber, so I call it here with .plus = false and min and max set to the limits of long. That should keep the accepted set the same while this helper no longer carries its own parsing logic. A short comment records that minus is taken and plus is not.

The charconv include goes and limits comes in, so I need to check that nothing else in the file still uses from_chars. Tests should pin down what must not change: "", "+5", "-", " 5", "5x", the limits of long themselves, and values one past each limit must all keep their present results.